The test helper that measures contrast between a button's face ink and its fill above and below the face gives false failures. Any pixel in the sampled rows that is not exactly the ink counts toward the lowest contrast. That includes anti-aliased edges of a glyph that reaches the row, such as a raised letter. The check should judge only the real background fill, so tests fail on genuinely poor contrast.

Right now `lowestContrastAboveAndBelow` looks at every column between `inset` and `width - inset` in two rows, `inset` from the top and `inset` from the bottom. It takes the minimum contrast against every pixel whose colour is not exactly `ink.rgb()`. Exact-ink pixels are skipped because the frame of = is drawn in the ink. The trouble is a stroke of the face reaching the sampled row, like a tall letter. Its blended edge pixels are neither ink nor fill, so their low contrast drags the result down. Excluding only exact ink cannot catch those blends.

What I want to measure is the fill, so I'll treat it as the colours that dominate the row. For each row I count pixels per `QRgb` in a `std::map`. A colour counts only if it is not the ink and covers at least a quarter of the sampled span, that is, 4·count ≥ width − 2·inset. A letter stroke is only a few pixels, so it drops out, while a two-tone fill still gets both tones checked. I'm not widening the ink exclusion to "near ink" colours instead, because that tolerance would be arbitrary and could hide real low-contrast fills. If nothing reaches a quarter of a row, that row adds nothing, and the function can still return the max double sentinel. The helper's comment needs updating, and `<map>` has to be included. A test should show that a raised glyph no longer lowers the result, and that a dull fill still does.